Checksumming a large file still folds every byte on one core. A helper thread only reads ahead, so once the file is in the page cache the single fold sets the pace and the second core sits mostly idle. On machines with at least two cores, large files should be checksummed noticeably faster by letting both cores fold. The value must stay exactly that of a single pass. Files that have to come from disk should still be read essentially front to back. Progress reporting, read errors and early exits must behave as they do now.

Today FileCRC32 uses foldOnThisThread for small files. For regular files larger than ReadAheadSize (8 MiB) it uses foldWithReadAhead. That path has a helper thread fill up to four 256 KiB pieces ahead of the caller, who folds each piece, releases it and advances the progress schedule. All the CRC work stays on the caller's thread, so a cached file is limited by one core's fold. The fold also reads bytes that the other core's copy has just written, so the cache lines have to cross between cores on every piece.

CRC-32 does not parallelise within one stream. It does combine, though: given the finished CRCs of A and B and the length of B, the CRC of A followed by B can be computed. So I am adding crc::combine to the crc interface. With it I can cut the file into 4 MiB segments. The caller and one helper claim segments in order from a shared atomic counter. Each thread reads its segment into its own buffer and folds it there, so reading and folding happen on the same core, and the two threads run side by side. Each segment keeps its running value and byte count. At the end I join them in order with combine, complementing each running value first. Only two pieces are needed now, one per thread. The obvious alternative is to keep the read-ahead pipeline and add more folding consumers. I am not doing that, because it keeps the cross-core copy and the extra synchronisation.

Disk reads are the risk. Two threads reading different 4 MiB regions of a cold file would make the disk seek back and forth. So the helper reads with preadv2 and RWF_NOWAIT, taking only what the page cache already holds. It stops on the first read that would block, on any error, or when told to stop. After its own loop, the caller joins the helper and then walks all segments in order, finishing any that are not marked finished from where they stopped. This way a cold file is still read by one thread, front to back apart from one step back. Every error is met again by the caller and reported through throwReadError with the path.

Edge cases. The number of segments comes from fstat, but the last segment reads until a zero-length read. A file that grows is therefore covered fully, and one that shrinks just ends early; an earlier segment that hits end of file also stops cleanly. With hardware_concurrency below two, or when the thread cannot be created, the caller folds every segment alone. If the caller leaves early, because of a read error or an exception from a progress handler, the destructor sets stop_ and joins the helper. The helper checks stop_ before each read, so it does not keep using the buffer or the segment records after the caller has gone. The segment records are read only after the join. Progress stays on the caller's thread: the helper adds its bytes to an atomic counter, and the caller folds the difference since its last look into each schedule.advance. The threshold becomes st_size >= 2 × SegmentSize, so a file of exactly 8 MiB now takes the shared path. foldOnThisThread still returns the running value, so FileCRC32 complements it there, while the shared path returns a finished value.

Elsewhere, combine needs an implementation in the crc code. Its power-of-x helpers probably want to be fixed at compile time, so the fold keys are not worked out by a long loop at run time. That is worth checking alongside this.

Tests should pin down three things. First, combine against zlib's crc32_combine64 for empty pieces and for lengths past 4 GiB. Second, file sizes just under, at and over 8 MiB, plus sizes past the last full segment, each checked against a single-pass zlib value. Third, a file with parts dropped from the page cache using posix_fadvise DONTNEED, across several ranges, so the path where the helper gives up and the caller finishes is actually exercised.